The address-book test sources each define a file-local constant with the same name, `kDefaults`, for the address entry defaults. When several of these test files end up compiled together in one translation unit, which is probably what a unity or jumbo build does, the definitions collide and the test build fails. Each test file's defaults should have a name of its own so the tests build in either mode. Their values and the tests' behaviour must stay the same.

Right now the address editors dialog test declares `kDefaults` inside an anonymous namespace as an `AddressEntryDefaults` of "main" and "10:00 01/02/2024". It passes that constant to `ResetAddressEntry`, `ReadVCardItem` and `ReadGroupList`. The import controller test declares a constant with the same name and the same values. The list window test declares one with the same name but with "home" as its first field. An anonymous namespace only keeps the names apart when each file is its own translation unit. If the files are probably merged into one, all three land in the same unnamed namespace and it no longer compiles. Even if it did, the window test's "home" value could be mixed up with the "main" ones.

One option is a single shared header constant. I'm not doing that, because the window test really does need different values, and sharing the constant would tie unrelated tests together. Wrapping each file in its own named namespace would work too, but it is more churn than needed. Renaming each constant after its test is the smallest fix. In this file `kDefaults` becomes `kEditorDefaults`, and the other two become `kImportDefaults` and `kWindowDefaults`.

Every use in this file has to follow the rename: `addEntry`, `ReadCard`, `ReadGroup` and the setup in the members-dialog test. The values stay exactly the same, so no test assertions change. The check is simply that the suite still builds and passes, both file by file and in a combined build.